Every file-name search walks the folders on disk, even when the same folders have been searched many times. On large drives that makes each search slow. Users want an optional name index that a search can answer from instantly when the index covers every folder being searched, falling back to the walk otherwise. They also want a place in 系统设置 to turn it on, choose which folders to index and update it by hand, and a one-time offer on first start to build it. A search answered from the index should say so in its end state. A damaged index file should be reported plainly rather than through an error dialog.

Today the main window hands the search fields to TSearchController::Start, and the component always walks the folders. The settings panel ends with the explorer, locate-item and animation checkboxes, and nothing in the window knows about an index. The controller is gaining SetIndexSnapshot, an IndexDamaged signal and a FromIndexNote in the end state. The component decides on its own whether the index holds every folder. So the window only has to own the index, expose the controls, and hand over a snapshot before each search.

In the window class I declare the "索引" group widgets: the 使用索引 checkbox, the folders label and line edit, and the update button. I also declare the first-start offer panel with its build and decline buttons. The window owns a TIndexService through a unique_ptr and a timer for progress. Both TIndexService and TIndexSnapshot can be forward-declared in the header, with the include done in the .cpp files. The work goes in a new IndexControls.cpp, which I note in the file's map comment. I want a flag FUseIndexChosen so 使用索引 follows the presence of the index file until the user or the saved settings set it explicitly. IndexSnapshotForSearch returns an empty snapshot while 使用索引 is off, and then the search always walks.

Order matters. CreateIndexGroup is called at the end of CreateSettingsPanel with its layout. StartIndexService runs in FormCreate after LoadLayoutSettings and the tab order. In FormDestroy, CloseIndexService goes after SaveSettings and before FController.reset(), so a running build stops quickly before the controller and its worker go away. StartSearch sets the snapshot just before Start. Saving the index options in LoadSettings/SaveSettings probably needs a look too. The same goes for wiring IndexDamaged to a status text and a rebuild.

Tests should cover several cases. A search whose folders are all in the index ends with the from-index note. One outside the index walks. With 使用索引 off, the search walks even when an index exists. A damaged index yields IndexDamagedText, not a dialog. Closing the window during a build returns promptly.